When the server list is missing at startup and the log file cannot be written, the list gets recreated but comes up empty. Users with an unusable log lose the example server. The new list should still contain the example "Ostrelle" server, and editing should stay available.

In StartUp, when the dataset is missing, the code shows the "Dataset does not exist. File recreated." notice. Next it calls shell::WriteLog to record the recreation, and only then appends the "Ostrelle" entry to setServer. If the log path is not writable, WriteLog probably throws after telling the user the log cannot be written. That exception skips the append, so the fresh list stays empty. I will wrap just that WriteLog call in a try/catch on std::exception and ignore the error, because the user has already been told about the log. Catching it further out would still skip the append. Changing WriteLog itself would affect every caller.

The test points LogFile at a directory named folder.log with logging enabled and starts with no dataset. It checks that the statuses read "Ostrelle " and that actionServerEdit is enabled. It also checks that exactly two boxes appear, in order: the recreation notice first, then a message containing "cannot be written".